In the record dialog, the buttons are too narrow for their labels. «Выйти без сохранения» shows as «ыйти без сохранени», with both ends cut off, because the dialog has a fixed width. Every button in the dialog (edit, save and exit, exit without saving) should show its whole label, so users can read what each one does before they choose.

The dialog has a fixed width, and the buttons get whatever space that leaves them. A long Russian label like «Выйти без сохранения» needs more room than the button gets, so its text is cut off at both ends. The fix has to let each button take at least its size hint. I can widen the dialog, or let the layout grow the buttons rather than squeeze them. Either way the label text itself stays as written, with no shortening.

The test opens the dialog through the existing fixture and checks that it is visible. It then finds btnEdit, btnSaveExit and btnNoSaveExit by object name and asserts that each button's width is at least its sizeHint width. The failure message prints the name and the text. Comparing against sizeHint, not a fixed pixel count, keeps the check independent of the font and style. I also pin the exact label of btnNoSaveExit, so nobody "fixes" the clipping by shortening the text. The test needs QPushButton included.